Right now, pressing Ctrl-C or sending kill to `kqm play` just kills the process. The picture and sound outputs can end partway through a frame, and no "frames presented" summary is printed. Scripts that capture output with `--device capture` and then stop it by signal end up with truncated files and no record of how far playback got. I want an interrupted play to end the way a normal stop does: every picture and buffer handed over so far is written whole, the summary still prints, and the exit status shows which signal did it (130 or 143).

Cmd_Play currently parses the command line, starts the player, and then loops on Player_WaitForEnd in steps of 100 ms, updating the progress line each time. After that it reads Player_Status, destroys the context, reports a corrupt-picture warning or an error, prints "N frames presented in S s", and returns status. Nothing here handles SIGINT or SIGTERM. The default action kills the process wherever it happens to be, possibly in the middle of writing a picture or audio buffer, and the summary is lost.

The polling loop already gives me a safe place to act. I'll install handlers that only record the signal, doing this right after ParseCommandLine succeeds, using the shared platform/stop_signals module that export also uses. Inside the loop, once StopSignals_Received() is nonzero I call Player_Stop, so the player winds down the same way a normal stop does and Player_Destroy collects the thread. I rejected doing any work inside the handler itself: it can't safely touch the player or flush outputs, and a flag checked every 100 ms is responsive enough. Stopping is idempotent as far as I can tell, but calling it on every poll after a signal is worth confirming in Player_Stop.

At the end I read the signal once. A step or reader failure still takes priority and prints its problem with status 1. Otherwise, if a signal arrived, I print "stopped by SIGINT" or "stopped by SIGTERM" via StopSignalName in place of "playback ended early", because a stop the user asked for is not that failure. The summary still prints, and the return becomes ExitStatusOfSignal, which is 128 plus the signal number. Those two helpers go in the tools commands module next to PrintError so export can share them.

The test should run play in capture mode with a huge `--passes`, send SIGINT once picture bytes appear, and then check four things: the exit status is 130, stderr says "stopped by SIGINT", stdout holds exactly presented × picture size bytes, and the audio file is a whole number of periods. Since frame 0 queues ahead, the period count should fall between presented + 31 and presented + 32, because the stop can land between a frame's sound and its picture.